The blank's turn logic, meaning the bankruptcy check when the blank opens and the store, credit check, counting and quarter close on "Решения приняты", lives inside the form. The game-model tests cannot reach it, so they rebuild their own copy of a turn, and that copy can drift from what players actually get. I want opening a blank and pressing "Решения приняты" to be playable from the model without the form. I want the form and the tests to go through exactly the same path, with the same refusal and fault behaviour as today.

Today TForm211::FormActivate clears GameOver and checks Bankrupt on the current firm. For a bankrupt firm it shows "Ваша фирма банкрот. Игра окончена!", marks GameOver and returns. Otherwise it calls CreateCPU and lays the blank out by Mp2State. Button1Click hands off to TakeTurn. TakeTurn reads the typed numbers through DecisionCells, stores them with StoreDecisions against atOpening_, and runs Credit. If Credit refuses or throws, it puts the decisions back and focuses Edit8. Otherwise it runs Counter and either passes the turn to firm 2 or, after firm 2, runs Sale and returns to firm 1. A fault in that second stage restores the GameState snapshot, ChartPoint and the statistics series marks. The test fixture cannot call any of this. Its Store hand-copies how each Mp2State maps edits to fields, and its Confirm re-implements Credit, Counter and Sale. Two copies of the rules is the real problem.

I am moving both steps into the model next to Bankrupt. OpenTurn takes the state, environment and values, does the bankruptcy message, GameOver and CreateCPU, and returns whether the turn opened. PlayTurn takes the typed numbers, the account as it was at opening, and a statistics callback. It returns Passed or Refused, and it rethrows RuntimeError after putting back decisions or state. The form keeps only what is about the widgets: reading the edits, focusing Edit8 on a refusal or a fault, and closing the blank when the turn passes. I considered leaving TakeTurn on the form and exposing it to tests, but that drags the whole form into the model tests. Passing the statistics step in as a callback keeps GR, and with it FormGR, out of the model. The form's Sale and the new call share that step through a small Statistics helper that prefers StatisticsStep when it is set.

While I am here, FillBlank's two near-duplicate branches collapse. The label for МП 1 or МП 2, the size, MIPS and cost pick from the second product when Mp2State is above 0. The edits fill from the same DecisionCells table the turn reads from, so filling and reading cannot disagree. I need to confirm the table maps the same edits to the same fields the old branches did, including Edit6 to Edit10 in state 0 and Edit1 to Edit4 in the other states. FillBlank still writes the Label16 to Label18 values as before.

Edge cases: a bankrupt firm's blank keeps its previous filling and layout, because FormActivate returns before LayOut, and that is worth a comment. When GameOver is already set for the current firm, Button1Click skips the turn and just closes. A refusal must leave the account exactly as opened and leave CurrentFirm unchanged. A fault after the credit check must restore the full GameState.

The platform dialogs include and vector are no longer used here and come out. MarkSeries and PutBackSeries go away from the form as well. Whether anything else still depends on FormGR's mark and put-back needs a look. The fixture drops Store and its hand-written Confirm. In their place come Turn, which maps a flat vector of typed numbers onto the cells in the blank's order and calls PlayTurn; a Confirm that replays the decisions the account already holds; and Open over OpenTurn.

The tests should pin down five things. A refused turn returns false with decisions and current firm untouched. Firm 1's pass hands over to firm 2 without calling statistics. Firm 2's pass runs Sale, calls the statistics callback once and returns to firm 1. Opening a bankrupt firm returns false, sets its GameOver flag and shows the message through the scripted dialogs. The scripted multi-quarter game should keep producing the same messages now that it goes through Open and Turn.